The tempo analysis reports the octave as uncertain ("balanced") on songs where the low band plainly settles it. Examples are house tracks with a kick on every beat under a bass that falls between the kicks, and double-kick tracks where snares land on every other beat. The chosen tempo is already right in these cases. But because hats, bass or snares make the whole sound about as strong at the other octave, the runner-up candidate keeps a high weight and the result is flagged as octave-balanced. When the low band decides the beat, the other octaves should come out clearly less likely, and the result should not be marked balanced.

Today `chooseBeatLevels` picks a level and then applies the low-band rules. If the level at half the period is no faster than kFastBpm, the chosen level has kicks on every beat, the faster level's `whole` is below kSnareUneven, and either the faster level also has kicks on every beat or `kicksFasterThanPlayed` holds, it moves to the faster level. Otherwise, if the slower level is at least kSlowBpm, the bass sits between the chosen level's beats, and the slower level has kicks on every beat, it moves to the slower level. After that the low band plays no further part. The candidates after the first are sorted by weight, and `balanced` is set when the second one reaches 0.8. Those weights still come from the whole sound's balance between octaves, so snares or an off-beat bass can lift the runner-up to 0.8 or more even though the kicks settled the question.

I want to keep a record of whether the low band speaks for the final level and act on it when weighting. First I'll pull the two conditions into lambdas, `fastIsBeat(slow, fast)` and `slowIsBeat(fast, slow)`, so the choice and the check share exactly the same logic. After the optional move, I'll look up the final level's half and twice relatives with `related`. The low band is taken to speak for the level when `fastIsBeat(half, chosen)` or `slowIsBeat(twice, chosen)` holds. This covers the case where the level was already correct before any move, not only the case where a move happened. Because the check runs against the final `chosen`, a level we moved to is confirmed by the same rule that moved us there.

When that flag is set, I'll cap every candidate after the first at kSettledOther, which is 0.5. The cap goes after the stable sort and before `balanced` and the normalising total are computed. Since 0.5 is below the 0.8 threshold, `balanced` comes out false. Capping rather than removing keeps the other octaves listed as alternatives, and sort order is kept because min with a constant preserves it. Nothing changes when `levels` is empty or `chosen` is out of range, since the flag stays false.

The test table of songs gets a per-case flag marking where the low band settles the octave. These are the house cases with a loud bass and hats, and the double-kick cases, including the one where kicks between the snares are softer. For those cases the test expects `octaveBalanced` to be false. The existing BPM and gap expectations pin down that the chosen tempo itself does not change.